When a data source's link reacts to an event by destroying the source itself (for example, a window that closes in response to what it heard), the source keeps running on freed memory: it goes on to the remaining links, its bookkeeping, its signal, and its own state handling. The data set likewise carries on telling its other sources. A link must be allowed to free its source. The rest of that event should then be dropped for the freed source, while the data set's other sources are still told.

Today TDataSource::notify walks m_links by index up to the count it started with. It bumps m_notifying, calls each link's DataEvent, then decrements the counter, compacts null slots, and emits dataEvent. If a link frees the source, every later step touches a dead object. So does the caller's work afterwards: OnDataSetEvent switching on the event, and SetEnabled making its second notify and updating m_lastState. I'll guard with a QPointer taken at entry. The loop stops once it goes null. The shared decrement-and-erase cleanup, used on both the normal and exception paths, runs only while the source lives. The signal is emitted only if it lives. notify then returns whether the source survived, and callers bail out on false. In OnDataSetEvent that means notifying before the state switch. In SetEnabled the two notifies chain, so the second is skipped if the first kills the source. A bool return avoids having each caller hold its own QPointer.

The data set can also die from something a source's receivers do, so TDataSet::tellSources needs the same QPointer guard between sources and before its own emit. A test should free a source from its first link and check three things: the second link and the source's signal are not reached, another source on the same data set is still told, and a later scroll reaches only the survivor.